The number-mask API has two ways to get aligned text. One is a pair of string-mask conveniences that only parse the mask and forward, or wrap the append call. The other is the NumberMask overloads. Trim the API to one way so callers do not choose between near-duplicates. The aligned output must stay the same.

Right now the string_view AppendAligned for doubles does nothing but build a NumberMask from the mask and forward to the NumberMask overload. FormatAligned only wraps that in a fresh string. Neither adds any behaviour, and they double the surface that has to be documented and kept in step. Only the double form exists, and there is no int64 counterpart. The string_view AppendMask and FormatMask stay, because plain masked text is used widely. I am dropping only the aligned pair. The header comment about blanks in front so numbers line up on their points should move onto the NumberMask AppendAligned declarations, so it is not lost. I will also put the DecomposeExactly fallback body on separate lines while I am in the file.

Every caller then has to build the mask itself with NumberMask(mask) and append into a local string. That covers the fuzz checks, the reference test and the table-driven "aligned" function. The fuzz target feeds arbitrary bytes as a mask, so constructing NumberMask from any input must still not crash. The existing checks should keep pinning that the aligned text ends with the masked text, with only blanks before it, and matches the reference padding.